When a handler that nothing else guards fails, the application object shows the failure and keeps the windows and the message loop running. It is also meant to make the screen or dialog where the failure happened show the model again. Today that last step works only when the event went straight to a widget. A failing timer that a screen owns, or any other non-widget object under a screen, leaves the screen showing stale state. The test also provokes its failure through a button press. That sends the failure through Qt's widget event code, which cannot be unwound cleanly.

In notify, after a failure, po_bledzie starts from zywy_widzet(odbiorca) and walks parentWidget() until it finds an obsluga_sekcji. zywy_widzet only matches the receiver against QApplication::allWidgets(), so any receiver that is not a widget gives nullptr. In that case nothing is restored. A QTimer parented to a screen is exactly that kind of receiver, even though its failure plainly belongs to that screen. I want the lookup to accept any QObject that is still alive and reachable from the windows. I'll check each top-level widget and its findChildren<QObject*>() by address only, because the failing handler may have deleted the receiver and it must not be dereferenced. Then I walk parent() instead of parentWidget(), so a timer leads up to the screen that owns it. Searching every child costs something, but it runs only after a failure. Dialogs are top-level, so they are covered.

The test needs to change for a separate reason. A QPushButton click raises the exception inside the button's mouse-release handling, and Qt is built without the means to unwind through that. I'll use two routes that keep widget event code out of the path. One is a queued QMetaObject::invokeMethod on the screen, where the receiver is the screen itself. The other is a single-shot QTimer that is a child of the screen, with its timeout connected using the timer as the context. That makes the timer the receiver and exercises the new parent walk. Both routes are asynchronous, so both wait with QTRY_COMPARE on the call count.

The test should pin down the exact message for bad_alloc and for another failure. It should also check that exactly one subwindow remains and that the window still reports itself modified, so the screen is known to have been restored rather than torn down.